The Indiz entry screen has no way to print or reprint a receipt slip. Its PrintSlip and ReprintSlip should produce the short tab-layout slip of the stored receipt. The slip should go to the printer of the current printer mode with that mode's feed, and only a fresh print should get the reverse feed first.

Today olderSlipTarget and streamingSlipTarget decide where a slip goes. printReceiptSlip and printOlderSlip each load the stored receipt, return the refusal text if it is missing, and spool the lines. The Indiz screen uses the Normal/tab layouts (olderSlipLines) but needs per-form routing. In "Normal" the outside script runs. "Mini" prints on MINI, but its reprint goes to the default printer. USB/USB3 get a feed of 10, CLOSED 7, everything else 14. Neither existing target matches this, so I'm adding a new target function. Copying the load-and-spool body a third time would be wasteful, so I'm moving it into a shared sendStoredSlip that takes a feedsBack flag and a lines callback. Only Print feeds back, reprints don't.

The tests need to pin down each mode's queue and feed tail. That covers Mini print versus reprint, USB3 and Epson reverse feed on print only, no feed back for USB3 on reprint, and POS, Mini3 and an empty mode landing on the default printer with 14. Each case should also check that no other queue receives a job and that no messages appear.